When the apogee falls back to the barometer alone, its reported sigma ignores how uncertain the pad's own barometric reading is, so the fallback looks more precise than it really is. The fallback uncertainty should include the pad's uncertainty. The header comment should also say that peak acceleration is among the refused figures.

Today, when the accelerometer disagrees, CheckAgainstBarometer takes the barometer's PeakFix by const reference and reports its sigma unchanged. The barometer apogee is measured against the pad's reading, so any error in the pad altitude carries straight into the apogee. ConsistencyCheck has nowhere to hold that error. I'll add a padSigma field in true feet and default it to 0, so any caller that doesn't set it keeps today's behaviour. EstimateFlight fills it from r.pad.altitudeSigma times trueFeetPerPressureFoot. In the fallback I copy the fix and combine the two sigmas in quadrature with std::hypot, treating the pad and peak errors as independent. I won't change BarometerApogee itself, because other code probably relies on its sigma as it is.

The header comment also needs to name the accelerometer figures, peak acceleration included, among those refused. I still need to check that the code really refuses peak acceleration. Tests should cover three things: padSigma of 0 leaves the fallback sigma as it is, a nonzero padSigma gives the root-sum-square, and the unit conversion uses trueFeetPerPressureFoot.